The IdentityCheck header doesn't follow the project's formatting style. Access specifiers sit flush with the class indent, and one factory function is squeezed onto a single overlong line. It should match the formatter's output so automated format checks pass and diffs stay clean.

In this header, `public:` and `private:` inside IdentityCheck start at the class's own indentation. The `replaced` factory is one long line, while its sibling `unverifiable` already spans three lines. This looks like the shape other headers are moving to as well: specifiers indented two spaces, and long single-line bodies broken onto multiple lines to fit the column limit. So the need here is purely layout. I'll indent both access specifiers by two spaces and split `replaced` the same way `unverifiable` is written.

Nothing semantic moves. The Kind enum, the private constructor, `operator==` and the members all stay as they are. The neighbouring declarations already fit, so I'm not hand-wrapping anything else. No new test is needed. The existing IdentityValidator cases should compile and pass unchanged, and a format check run over the file should report no differences.